The parallel PNG encoder cuts the picture into one stripe per thread, so an encode lasts as long as its slowest stripe. Screens are uneven: text and icons sit in some bands and not others, and a thread sometimes reaches its core late. Either way the other threads sit idle while one finishes a quarter of the picture. Idle threads should be able to pick up remaining work. The kept buffers should not grow in proportion to the extra pieces. Memory that is only partly written should not be placed in huge pages.

Today `Encode` sets `count` to `min(threads, height / kMinRowsPerStripe)` when joining is allowed, and makes exactly that many stripes. Each stripe gets its own `StripeBuffers`, which holds the filter buffer, the deflated buffer, the row vectors and the compressors. `EncodeStripeOnCore` runs stripes 1 and up, each on a pinned thread. The calling thread does stripe 0. If a thread cannot be started, the leftover stripes run one after another after the join. Nothing rebalances the work, so a busy band or a late thread start leaves the other threads idle.

I want more stripes than threads, with each thread taking the next stripe not yet taken. An atomic counter with `fetch_add` is enough for that. Fixing the stripes in advance per thread would not help, because the cost of a band is unknown until it is encoded. I add `kStripesPerThread = 3`. With more than one worker the stripe count becomes `min(workers * 3, height / kMinRowsPerStripe)`. Because the number of workers is already at most `height / 64`, there are never fewer stripes than workers. A single worker still means a single stripe. The new `EncodeStripes` loop covers the thread-failure case as well: the calling thread keeps drawing from the same counter, so the serial tail after the join goes away.

Splitting the stripes forces the buffers apart. The filter buffer, `prev`/`cur` and the compressors belong to the worker and are reused for each stripe it takes. The deflated bytes must survive until the IDAT chunk is assembled, so they move into a per-stripe `StripeOutput`. `Stripe` gets a `deflated` pointer, and its `buffers` pointer is set by whichever worker takes it. The pool becomes two pools. I make `Take` and `PutBack` templates over the pool and pass the limit in. Worker buffers stay capped at `kMaxThreads`, and outputs are capped at `kMaxThreads * kStripesPerThread`. `ReleasePngEncoderBuffers` and `PngEncoderKeptBytes` have to cover both pools.

Stripe sizes differ by a row, so a worker's filter buffer could be reallocated whenever a larger stripe follows a smaller one. When the raw length is at least a quarter of `utils::kHugePageSize`, I round the reservation up to whole huge pages. The same buffer then serves every stripe, and after a hand-back it costs one fault instead of one per 4 KiB. Deflated output, by contrast, fills only a fraction of its compress bound. `PageBuffer::Reserve` therefore gets a `huge` flag, defaulting to true, and the deflated reservation passes false so it stays on plain pages.

Some cases need care. If thread creation fails partway, the unused worker buffers simply go back to the pool. The calling thread always uses `buffers[0]`. Stripe boundaries are still computed as `height * i / count` and `last` still marks the final stripe, so the adler combination and the chunk assembly keep working over the larger stripe vector. I should look again at whether anything else reads `stripe.buffers->deflated`. The include reorder is cosmetic.

The huge-page test needs updating. With 2000x1100 and two threads there are two workers and six stripes of about 183 rows, each about 1.1 MB to filter. Each worker's filter buffer rounds up to a whole 2 MiB page. Kept bytes should therefore be at least two of those plus room for all 1100 rows of deflated output. Huge-page eligibility should grow only by the filter buffers. After release, resident memory should fall by at least one stripe per worker. The existing round-trip decode check also guards the reordering of stripes across workers.